The render-job benchmarks do not yet cover the transparent picture output or text so large that it is taller than the screen. Both paths now have their own cost, and regressions in them would go unnoticed. I want benchmarks for a transparent 480 pt line and for a very large text.

The benchmark file times headless renders of a full job, such as BM_JobLine480, which draws a long Polish line at 480 pt on a 1920×1080 screen at 96 DPI. renderHeadless now accepts RenderOptions, whose transparent flag produces an ARGB32 picture in which only the pixels the scan wrote are opaque. That mode probably does extra work per pixel, so I add BM_JobLine480Transparent. It uses the same settings and line as BM_JobLine480, so the two timings can be compared directly. It passes a fresh StyleRandom on each iteration so every run starts from the same random state, and it asks for RenderOptions{true}.

I also add BM_JobLargest, which renders "Ag" at 2048 pt. At 96 DPI this is taller than the 1080-pixel screen, so the text is measured in strips and the surfaces are clipped to the screen. Both benchmarks report in milliseconds and wrap their result in DoNotOptimize. Correctness is left to the headless tests, which check the transparent output against the opaque one.